When a solution is shared as a picture, the saved image comes out at the right size, with three rows of 100 and a chart row of 390, but the chart row does not seem to actually show the chart. The shared picture should include the drawn charts, so that recipients see the same chart the user sees on screen.

Right now the sharing test only checks that one image is saved, its size of 390 by 690, the sheet text "image saved to saved", and that the table's scroll offset goes back to 120. A picture with a blank chart row passes all of that. The image saver hook receives a ui::Image. When the picture is rendered from a web view, that image is probably a web::ViewImage carrying the HTML it was drawn from. So checking that HTML for a chart element is a cheap and stable way to confirm the chart is in the capture. Comparing pixels would be far more brittle. The rendering path also has to be fixed so the chart row's markup ends up in the captured HTML; that code still needs a look.

In the test, I record in SetUp's saver whether the image is a ViewImage whose html() contains class="chart. I store that in a chartsShown_ member that defaults to false. A non-web image counts as no chart, because the dynamic_cast comes back null. Then the existing show-once test asserts it alongside the size check.